The test that checks which grid pieces are kept for a rectangle uses a small helper, inStripOrder, that has exactly one caller. It checks that the pieces come in strip order. A reader has to jump away from the test to see what is being asserted. Put the ordering check inline in the test so the assertion reads on the spot. Its meaning must stay exactly the same.

Today inStripOrder takes the vector of GridPiece and returns whether std::is_sorted holds under a comparison of the pair (strip, firstCell). Its only caller is HoldEveryCellThatMayReachTheirPixels, which wraps the call in EXPECT_TRUE. The helper adds a name but no reuse. The neighbouring helper holds is called many times, so it earns its place. inStripOrder does not. The comment above the test already says "the pieces come in the strips' order", so the named function adds little. I will drop the function and write the std::is_sorted call with the same lambda straight inside the EXPECT_TRUE.

The comparison must stay lexicographic on (strip, firstCell) with strict less-than, so equal keys still pass as they do now. Nothing else in this test changes. The holds checks, the size bound and the far-rectangle count stay as they are. There is no new behaviour to test. The existing assertion keeps its meaning, and a build plus a run of this test is enough to confirm it. I should search for other callers before deleting the function. Its name suggests it was written for this one test, but it is probably worth a grep.